A cloud-drive scan does not reliably carry through once the folder listing finishes. The listing returns its records from its own background thread, and the scan should take those records and finish exactly as a local scan does. With a single photo, that means the usual "only one photo detected" alert and no results window. This path also needs to be testable without a real cloud account.

When `ScanGlobals::scanType` is 1, the scan run starts a cloud listing, and the listing later calls `startFindDuplicateFilesInCloudDrive` with a `RecordList`. That call comes from whatever thread the listing uses, not the main thread. As far as I can tell, the entry point probably assumes it runs on the main thread and that the run is still waiting for input. So records arriving from another thread either touch controller state unsafely or miss the point where a local scan hands its files over to the comparison. I also need a seam on the scan run so a test can replace the real listing. I'll expose the listing start as a replaceable callable, which the test calls `startCloudListing`. I'll make the cloud entry point move itself onto the main thread and join the same hand-over the local path uses. I prefer that to a separate cloud-only completion path, because outcomes, alerts and the results window then stay identical for both sources.

Edge cases: the listing must be started exactly once per run, and records may arrive after a stop. That late delivery still needs a look so it doesn't revive a cancelled run. The test enables `btnCompare` because a ticked cloud folder is what enables it. It delivers one record through `Dispatch::global` and expects `Outcome::OnePhoto` and one listing. Because the alert appears asynchronously, it waits for the alert and checks its text is `ID_ONLY_ONE_PHOTO_DETECTED_AT_PATH`. Last, it confirms no results window opens.